The converter does not recognize Windows cursor files. A .cur picture is not among the extensions it names or reads, and a file starting with the cursor directory header is not identified by its content. Cursors share the icon container, so users expect the converter to turn a .cur into an icon file the same way it handles a .ico. The window program should still not claim to read cursors, and an icon directory of some other type should still go unrecognized.

The format table in the signatures header lists .ico with the Ico reader and the bytes 0,0,1,0. Nothing matches 0,0,2,0, which is the same directory with type 2, so FindFormatOfContent and FindPictureFormat return nothing for cursors. Cursors store a hotspot where an icon keeps planes and bit count. The existing Ico reader can still read their images, so I want a .cur row that reuses PictureReader::Ico with its own signature. It should be readable by the converter only, not by the window loader. A separate reader would only duplicate that work.

The window loader is not told about cursors, so the converter's icon path can no longer decide things by asking whether the window reads the reader. FromIcon has to take the whole format and check readByWindowLoader. On white, an icon keeps going through the window's picture, but a cursor's own images are placed on white instead. Image choice moves to stored images that carry their bit depth, so BestImageFor can prefer the deepest image of a size. The help text then lists .cur right after .ico.

In the signature test file, the table needs rows for a 0,0,1,0 start giving .ico and a 0,0,2,0 start giving .cur. A 0,0,3,0 start must give nothing, so the match stays exact on the type word. The window-loader test should show that cursor content and the .cur extension both give nullptr for WindowLoader. For the Converter, .cur should resolve to PictureReader::Ico. I rename that test so it states both exclusions, no SVG and no cursor.